The index file reader reads each line in full, with no size limit. A malformed or hostile index file made of one enormous line, or of a line with no terminator, gets pulled wholly into memory before anything is checked. Lines in index files should be bounded the same way as in the data files, counting the line terminator. An over-long line should be refused with its own clear message, and no partial header or entries should be handed on.

Right now `OFDIndexReader::read` loops with `file.readLine()` and no maximum. So a file of one endless line is read whole before the codec ever sees it. I want to pass `MaxLineBytes + 1` to `readLine`, so that at most one byte past the limit sits in memory. A line is then too long if it is larger than the limit, or if it doesn't end in '\n' and the file isn't at its end. That second test catches a line that was cut off mid-read. The last line of the file can have no terminator and still be fine, because `atEnd()` is true by then. When a line fails, I return a fresh `Result` with status `LineTooLong` instead of filling in the one being built. That way header and entries come back empty rather than half-read. I also need a `lineTooLongMessage()` that forwards to the shared `LoadMessages` text, so callers show the same wording as for data files. Those callers still need a look to see that they handle the new status.

The data-driven test should pin the boundaries exactly. An entry of max−2 bytes plus CRLF passes and sits right at the limit. One more byte fails. An unterminated last line of exactly max bytes passes, and one of max+1 fails. A first line of many times the limit is refused before the header is even considered. Whenever the status is `LineTooLong`, the test should also check that header and entries are empty.